When the house ends before it tells its port, the hall's start command passes on what the house wrote, then fails without a word of its own. Several cases are not covered at all: a house that ends with status 0, or writes something other than a port. Others are uncertain: the house inheriting a launcher's ignored signals, a reason longer than 4096 bytes, an unreadable /proc, an error output nobody reads. The start should always end cleanly and say why in one line of its own. One other user should stop the hall only by holding every name of its lock.

Today the start command, when its house ends before telling a port, copies the house's stderr and exits with a failure. The expectation for an unreadable lobby.ini is exactly the house's "gameserver: cannot read …" line and nothing else. For refused options it is the usage text alone. That is fine when the house explains itself, but a house that exits 0 silently, or prints "hello" instead of a port, would leave the user with no message. I want the command to always add its own line. For an early exit that is "start: the house ended with status N before it told its port". For a wrong answer it is "start: the house told \"hello\" instead of its port". Every existing expectation that passes on the house's words gains that trailing line.

The signal cases need a harder test. A launcher that runs "trap '' HUP INT PIPE TERM" before the command passes those ignored dispositions down. If the command does not restore default actions in the house, a house that does "kill -TERM $$" probably survives and carries on, and the test would never see signal 15. So I pass a launcher string through RunCommand, with a new parameter defaulting to "", and run SIGTERM, SIGINT, SIGHUP and SIGPIPE each under that trap. Each must still report "ended by signal N (NAME)". The interrupt table elsewhere gets matching cases, a launcher ignoring TERM, a stopped server and one ignoring TERM until its input closes, so the shared fixture covers the waiting path too.

Then the edges of reading. A reason of 5000 characters pins down that the command gathers everything the house wrote and not one 4096-byte read. The expectation is the whole run of zeros, its newline, then the command's line. A /proc without socket listing, the kProcWithoutSockets launch, must fail with "cannot tell whether the hall already runs in <zone> (cannot read /proc/net/unix: …)". It must not guess that no hall runs. kErrorsUnread sends stderr to a pipe whose reader has closed it. The expected words are empty, but the failure and the "leaves nothing" checks must hold, so a broken pipe only costs the words. A separate test covers a house whose start cannot be set up. The expected message is "start: cannot set up the start of the house (its input: Bad file descriptor)", checked through a helper shared with the shop command's tests.

The display-hint test is a copy of what the shop needs too, apart from the words. I move the loop over DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and QNV_DISPLAY into ExpectTheHintOnlyWithoutADisplay and keep only the text here as kUnseen. That same constant feeds the set-up helper, which probably runs with no display and so sees the hint first. The shop file gets its own kUnseen naming build/zone/shop.

The lock test should say plainly what it guarantees. The start passes over names another user holds up to the last one, so I add an "all but the last" case with 7 held, next to 1, 3 and all 8. I rename the test to AnotherUserStopsTheHallOnlyByHoldingEveryNameOfItsLock. The header comment is reworded to match, and the slow-house comment now says two seconds rather than twelve.

Last, the never-seated test gets a --server-port case, since that option should win over the house's port. Each case now carries its options and the house's expected reason, if any. The wait goes through Seated with an out status, so a start that seats the member fails with the house log attached. Where no reason is expected, the house log must hold no "ACCEPTED ". In the --server-port case, that proves the lobby really went to the unused port given on the command line.